Rent invoices can be created for a month whose real monthly close has not finished. Two cases get through today. In one, the close broke off partway, so some contracts are accrued but their contract kind is not marked closed. In the other, another user is running the close right now. In both, the invoice dialog accepts the month and the creation run goes ahead. That bills against accruals that are incomplete or still changing. The wanted outcome is that both the dialog and the run refuse such a month. The message should name the affected contract kinds and say what to do, and nothing should be billed or marked.

CheckRentInvoiceKinds already walks the selected kinds and returns a Warning with joined text for several problems. Once those pass, it answers Ok with the kinds and date. Nothing in it checks whether the month's close actually completed for each kind. Nothing checks whether a close is in progress either. TRentInvoiceCreation::Create only validates the posting month column and then creates one invoice per row. So a desk that got past the dialog earlier, or that calls the run directly, bills regardless.

I want one helper that both paths call, so the dialog and the run can never disagree. It takes the kinds text and the month. It asks TCloseLock on the Rent table whether a close is busy. Then, in its own read-committed no-wait transaction, it reads CODE, NAME and the month's M column from VidNa for those kinds. A kind is listed when a close is running, in which case every kind waits, or when its M column is empty. If nothing is listed it returns an empty string. Otherwise it builds one of two Bulgarian messages, each carrying the month number and the list of "code name" entries.

The dialog returns the text as a Warning. Create throws TCloseIncomplete with that same text before any row is created, so a refusal leaves nothing partial. I use a separate transaction rather than the caller's, because Create has no transaction of its own at that point. The caller's snapshot could also hide a close that is just committing. Checking the lock before the query keeps the in-progress case conservative.

The header still needs the helper's declaration and TCloseIncomplete with a text member. The test I have in mind:
- Break a real close at the second contract, so one accrual posts and the kind stays unmarked.
- Expect the dialog to warn and the run to throw, both with the exact "not completed" text.
- Check that INVPRO and the VIDNA I-column stay empty.
- Then insert into LockRent and check that both still refuse and no NORDERS documents are added.